The bare PDF print tool currently takes a fixed print count on the command line and fires all the prints back to back as soon as the page loads. That makes it awkward to drive from another program that wants to time prints one at a time, interleave them with its own work, or decide how many to run as it goes. I'd like the tool to load the page, say when it is ready, and then start one print per request from the caller, reporting each print's duration, and exit cleanly when the caller is done. The usage text should match.

Right now main requires five arguments, parses the fourth as a count into run.left, and bails out if it is below one. When the load-changed handler sees WEBKIT_LOAD_FINISHED it calls print_next at once. on_finished prints the elapsed milliseconds, unrefs the operation, decrements run.left, and either chains straight into print_next or calls gtk_main_quit. The schedule is fully decided at launch. A harness can't pace the prints, can't tell when the page has finished loading, and can't change how many it wants while the run is going.

I want standard input to be the control channel. Once the load finishes, I put a GIOChannel on fd 0 with g_io_add_watch for G_IO_IN | G_IO_HUP, print "ready" and flush. Each line read calls print_next. When g_io_channel_read_line returns anything other than G_IO_STATUS_NORMAL, meaning EOF or an error, I quit the main loop and return FALSE so the watch goes away. I drop my reference to the channel right after adding the watch, because the watch keeps its own. A second process argument or a signal would be other options, but line-based stdin fits a parent process that already reads our stdout line by line, and EOF gives a natural way to shut down. on_finished then only reports the time and releases the operation. run.left, the count argument and the atoi check all go, argc must equal four, and the usage string and header comment change to match.

Edge cases. A caller could send a new line before the previous print has finished, and print_next would then start an overlapping operation that shares run.start, so the timings would be wrong. The protocol expects the caller to wait for each answer, and I should document that in the header comment. EOF while a print is still running quits the loop before that print's finish callback fires. "ready" has to be flushed, or a pipe reader blocks on it. Line contents are ignored, so any line, even an empty one, starts a print.

Other code that runs this tool with a count argument probably needs updating to the new protocol. Tests should check that "ready" comes before any timing line, that each input line produces exactly one numeric line, that closing stdin ends the process with status zero, and that passing the old fourth argument now produces the usage error.